Several test files each define their own near-identical fixed clock that implements plat::ClockSource and returns a set local time and monotonic value. These copies should give way to one shared test clock, so that each test only has to state the time it wants.

In this world test file there is an anonymous-namespace FixedClock whose MonotonicMs returns 5, whose SleepMs does nothing, and whose Now builds a LocalTime field by field: 2011-01-02 03:04:05.006. ResetDataTablesMakesTheDefaultTables installs it with plat::SetClockSource. The game-state, map-file, data-root and form tests each carry their own copy with different dates and monotonic values. Two of the form tests hold the time in a public `now` member and return 0 from MonotonicMs. I am going to move all of them onto one support clock that takes the LocalTime and, optionally, the monotonic value in its constructor.

Here I include the shared header, delete the local class, and build the clock with designated initializers so the values are easy to read. The form tests pass positional LocalTime values and leave out the monotonic value, so the default should probably be 0, which matches what they returned before. The expected values in the tests stay the same. The test should still confirm that the default tables pick up this exact date and the monotonic value of 5.